A letter's lead-in sentence that introduces a table, such as the line before a "Resultat" box or before a course of figures, can end up alone at the foot of a page, or with only the table's title and one row under it, while the rest of the table starts on the next page. That reads badly in printed letters and PDFs. Wherever the filling text above leaves the page's foot, the lead-in should move with the table's title and at least its first two rows. A short box whose last rows also belong together should go whole.

The report writer already marks the lead-in paragraph KeepNext, and marks the table's title row and first data row KeepWithNext, so the title and first row should travel with whatever follows. What I don't trust is how the pager chains these together. A paragraph's KeepNext has to reach through to the table, and the rows' own keep flags then have to pull in the third row. I still need to read how the pager measures a kept paragraph against a following table, and whether it treats only the first row as "the next". If the chain stops at the paragraph and the first row, the page can end right after the title or after one row.

I want to pin this down with a test rather than a single hand-picked case, because the bug depends on where the foot falls. A page holds 46 lines of the one-line test paragraphs. So I'll vary the filler from 38 to 45 lines before the lead-in, which moves the break across every position from comfortably fitting to no room at all. For each fill, I'll build two shapes. One is a four-row box (title plus three rows). The other is a seven-row course (title plus six rows). In both, only rows 0 and 1 carry KeepWithNext, which is how report tables are written.

The assertions are that the lead-in, the title, and rows 1 and 2 all land on the same page. They stay on page 0 exactly when the fill, plus one line for the lead-in, plus the head fits within 46 lines. Otherwise they all move to page 1. The head is three lines for the course: title and two rows. For the box it is four, because its last two rows also keep together, so a box of four can't split after row 2 and must go whole.

I'll locate each text by searching the page texts, so the test doesn't depend on line order within a page. I'll use a SCOPED_TRACE naming the row count and fill, so a failure says which break position misbehaved. If the test exposes a gap, the pager's keep-with-next handling across a paragraph-to-table boundary is where I expect to make the fix.